The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short constructors, destructors and one-statement functions sit on a single line in some places and are expanded in others. Access specifiers are aligned differently from class to class, and include blocks are not sorted. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. The whole tree should follow a single, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this transport file, `SocketTransport`'s constructor packs all four member initialisers onto one long line, and the destructor is a one-liner calling `closeSocket()`. Several `throw` statements exceed the line width the rest of the project seems to aim for. These include the "Windows socket error" message in `socketFailure` and the "Block stalled" message in `readFully`. So does the `duration_cast` in `waitReadable`. `BudgetCharge` puts `public:` and `private:` at column zero. The other files I am touching show the same mix: one-line getters in the server process helper and `SocketServer`, long `formatText` calls, and unsorted includes with `transport/Errors.h` placed among the `server/` headers.

The cause is plain: nothing enforces a layout, so each author wrapped by hand. I want a single formatter configuration applied to every source file in one pass. Reformatting only the lines someone happens to touch would leave the tree mixed for a long time and keep generating whitespace noise in unrelated reviews. One sweep concentrates all the churn into a single change that can be skipped when reading blame. The resulting style can be read off the output. Constructor initialisers go one per line when they don't fit. Non-empty function bodies are never kept on the signature line. Access specifiers are indented by two spaces. Long calls break after the opening parenthesis or between arguments. Includes are sorted alphabetically within their block.

The main constraint is that nothing may change semantically. String literals must stay byte-for-byte identical, since tests or users may match on texts like "Block stalled: no bytes for %d s in the middle of a block". The formatter only re-wraps around them, so the message texts stay the same. Include reordering is the one place where a pure layout change can break a build. If a header such as `server/Schema.h` or `transport/Errors.h` relied on something an earlier include pulled in, moving it could expose a missing include. That needs a look when building. I also want to scan the formatter's output for spots where it misreads an expression, especially comparisons next to template-like syntax such as `std::clamp` calls. There the result should still compile to the same thing even if the spacing looks odd.

Beyond this file, the same pass covers the server, the test helper that spawns the server process, the dispatch code and the client data set. The formatter configuration itself has to be committed at the repository root so editors and CI pick it up. Ideally a check step runs the formatter in dry-run mode so the style doesn't drift again.

For verification, the full build and the existing test suite should pass unchanged, because no logic moves. A formatting check in CI should pin the style down, failing if any file differs from the formatter's output. Running the formatter a second time over its own output should produce no changes, which confirms the configuration is stable rather than oscillating between layouts.